The list tests and the form tests each carry their own identical copy of the scripted message-box double, which records every dialog shown and answers from a queue. The two copies can drift apart, and every new entry test would need a third. I want one shared double that both suites use. I also want to trim tests whose coverage overlaps, and drop test-host state that nothing needs. The aim is a smaller, easier entry test suite that keeps the same behavioural coverage.

Both test files define a `Shown` struct and a `ScriptedMessages` class that derives from `MessageBox`. Each records the title, text, icon and buttons of every call. It returns the next queued `Answer`, or when the queue is empty it returns `Ok` for `Buttons::Ok` and `No` otherwise. The two copies match line for line, each pulling in `<deque>` for nothing else. I will move the double into one shared header under `app/` and include it from both files. That fixes the default-answer rule in one place, which matters because several tests depend on "No to every question" when they leave the queue empty. Both files can then drop the `<deque>` include. The shared header has to declare the double inside `tvx`, probably in its own anonymous or detail namespace, and include what it needs, `<deque>`, `<string>`, `<vector>` and the `MessageBox` interface, so that neither file relies on include order.

While I'm here, I'll prune tests that repeat each other. The form's `DeletingTheOnlyLineEmptiesTheSecurity` covers the same ground as the list fixture's `DeletingTheOnlyLineLeavesAnEmptyCollectionAndList`. I'm also dropping `DeleteWithoutSelectionAsksNothing` and `ASellIsStoredNegativeWithNoCost`. Before removing them, I still need to check that the no-selection path and the storing of a negative sell with zero cost are exercised somewhere else. If they aren't, those cases belong in the shared or list tests rather than gone.

`RecordingHost` keeps an `investor` and a `file` so that `saveFile` can call `ApplyEdit`. Once those tests are trimmed, I expect nothing sets them, so `saveFile` can just count `saves`. I need to grep for any remaining use before removing them. The remaining tests should pass unchanged against the shared double.